The scan-control module's answer to a dispatcher metrics request has no test covering it. We need it to behave predictably. Before any generation is configured it should refuse the request. It should also refuse when the sender supplies no reply, or a dispatch result of the wrong type, and must not create a reply of its own. When a proper metrics-type result is supplied, the module should fill it with the current telemetry at the offsets the dispatcher reads. Without this, monitoring can read garbage or write into the wrong structure.

The module handles QORB_EVENT_DISPATCHER_GET_METRICS by writing into an EventDispatchResult that the sender attaches as the event's reply. The result is a flat byte buffer that the dispatcher reads at fixed offsets. I want the contract pinned down by a test. The module must accept only a result created with QORB_DISPATCH_RESULT_TYPE_METRICS. It must never allocate one itself. It must report a nonzero code for each failure. Before Configure, Send should return 3 because there is no generation yet. After configuration, a SCAN-type result and a missing reply should both return 15, and for the missing reply the reply pointer must stay nullptr. The module probably still needs a look to confirm its type check runs before it touches dr->data, since a SCAN-sized buffer is likely smaller than the metrics layout.

For the success path I check three fields that are cheap to verify and cover different kinds of data. The 4-byte value at offset 18712 should match the flag returned by sctrl_get_telemetry. I read that value with memcpy rather than a cast so alignment does not matter. The pointer-sized slot at 18680 should hold a non-null top-N pointer. The byte at 18613 should be '\0', because no pattern is loaded in the fixture and the pattern-name field should therefore be empty.

I compare the flag against sctrl_get_telemetry instead of a literal. That keeps the test tied to whatever the module reports, not to a number that may change. The offsets are magic numbers here. If the dispatcher's layout is defined somewhere as named constants, I should check that they agree. Each event is released through qorb_event_release, with EventDispatchResultRelease set wherever a reply is attached, so the test also exercises ownership of the reply and should not leak it.